The client header declares its own RegionInfo, DeviceInfo and IrqInfo structs, and the client code packs and unpacks them byte by byte at hard-coded offsets and sizes. This duplicates the wire layout that the server side also relies on, so the two can drift apart. The client should use the same payload definitions and size constants as the rest of the library, so that the layout is defined in one place.

Today the client header defines RegionInfo, DeviceInfo and IrqInfo as plain aggregates, and region_info defaults argsz to a literal 32. The implementation fills fixed-size byte arrays with store32 at literal offsets. It checks reply lengths against 16 or 32 and decodes with load32 and load64 at hand-written positions. The region info size appears twice: once in the header default and once in the body. The probe side does the same, with a literal max transfer size in its capability string and a private ROM limit. I want the client to pull the types from the shared payloads header and keep the old names as using-aliases, so existing callers of vfio_user_client::RegionInfo keep compiling. The argsz default becomes RegionInfo::kSize.

Aliasing is simpler than keeping separate structs with conversion functions. It also means encode and decode come from one definition. The field names and order must match the old ones, argsz through offset, because callers read region->size and use designated initializers. A generic decode_reply can replace the three hand-written short-reply checks, but it must keep the error text naming the command. Tests should pin the encoded request bytes, including a non-default argsz, and check that a too-short reply gives the "short … reply" error.